Today a stream writer decides whether to compress entries only once, from the options it is built with, and that choice holds for every entry it writes. Callers want to turn compression on or off partway through a stream, so that some entries are stored compressed and others raw, without opening a new writer. The setting that applies to an entry should be whatever is in force when that entry is written. This must hold both when entries are written directly and when they go through the batching pipeline, where several entries are compressed together later.

Right now the direct path in write_entry checks options_.compress. In the pipelined path, Batch::compress is copied from options_.compress when a batch is opened, and the encode loop skips every item if that batch flag is false. Because options_ is fixed at construction, nothing can change between entries. Once I add a writer-level compress member, initialized from options.compress, that callers can flip, the batch-level copy becomes wrong. A batch opened while compression is on keeps taking entries after the caller turns it off, and all of those entries would be compressed anyway, and the reverse holds too.

I see two ways to fix the pipeline. I could close the open batch whenever the switch changes, or I could record the decision on each entry. Closing batches on a toggle would fragment them and add state tracking. Storing a compress bool on Pipeline::Item, captured when the item is queued, keeps batches intact, and the encode loop just tests item.compress per item. Uncompressed items already skip the frame work and leave use_frame false, so mixing them in one batch should be fine. The batch-level field goes away. The direct path reads the new member instead of options_.compress.

Several other things need care. The designated initializer for Item has to list .compress in declaration order, between flags and data. The member also needs declaring in the header, probably ahead of options_ so the constructor's initializer order matches. Tests should write a stream with the pipeline on and toggle compression between entries that fall into the same batch. They should then check that each entry's stored flags and payload match the setting at its write time. The same check is needed with the pipeline off, plus a default case where nothing is toggled and the outcome matches options.compress.